Running the network on a long input currently needs the whole input laid out in memory first, even though the first layers only ever look at one frame at a time. For a beat tracker feeding many seconds of feature frames, that means a full-sequence feature buffer next to the network's own activations. The model should be able to take its input as a supplier of frames (rows along the first axis), pulling them block by block when the leading layers allow it, so peak memory stays bounded. The result must match running on a fully materialised input.

Today Chain::run takes a pointer to the complete input. It computes each op's input shape, then walks the ops. A maximal run of frame-local ops goes through runBlocks on blocks of frames, and any other op runs on the whole sequence. runBlocks indexes straight into the input pointer, so the caller must already hold every frame. tervan/nn/Model.h already declares a RowSource type, and I want a second run overload that takes one. When the first op is frame-local, it should fetch only the frames the current block needs.

I plan to factor out three pieces. shapesFor handles the shape walk, frameLocalEnd the run-extension loop, and runFrom the op loop starting from a given op with an owned-or-borrowed source. Both run overloads then share the same code. runBlocks takes a FrameFetch callback instead of a raw pointer. For a borrowed buffer, the callback is just pointer arithmetic. For a RowSource, it fills a reused block buffer, which stays valid only until the next fetch. A bBounded flag matters here. The current path lets a lone frame-local op take every frame in one block, which is fine when the data already exists. From a source, that would gather everything at once, so blocking must stay on.

There are edge cases. With no ops, with a first op that only reshapes, or with a first op that is not frame-local, I gather the whole input once and fall back to runFrom with owned data. When no op computes anything and the input is borrowed, the output must still be a copy of the input. A test should check that the row-source path gives exactly the same values as the pointer path across block boundaries. Probably the tracker's block-size-independence tests also cover this end to end.